When a frame capture is written to a PNG file, the backend first reads the entire frame into one buffer, flips it there, and only then encodes it. That whole frame stays in memory for the length of the write. The start-up benchmark measures peak memory while this capture is active, so the number it reports includes the capture itself. Writing a file should add no full frame to the program's memory. The file must still hold every row top first and fully opaque. The handler-based capture can keep receiving the whole frame.

Right now CaptureIfDue allocates `w * h * 4` bytes and reads the back buffer into them with one glReadPixels call. It then swaps rows in place, because GL rows run bottom-up, and forces every alpha byte to 255. After that it either hands the vector to the handler or passes it to WritePng. WritePng already deflates one row at a time, so the encoder needs nothing beyond the current row. The full-frame buffer exists only because WritePng takes a complete vector. That buffer is the extra peak the benchmark sees.

My plan is to give the PNG writer a row source. It asks for rows in order, top first, and each pointer only has to stay valid until the next call. WritePng then becomes a thin wrapper over that. On the capture side I read a band of up to 32 rows whenever the requested row falls past the current band. I flip that band in place and make it opaque, using a helper shared with the handler path. Reading row by row would mean one GL call per row. Reading the whole frame is the thing I am removing. The band's GL origin is `h - top - count`. The last band is shorter whenever h is not a multiple of 32, so its count has to be clamped with `min(kBand, h - y)`. The flip loop runs to `count / 2`, which leaves the middle row of an odd-sized band where it is. The handler path keeps its full buffer, since the callback takes a vector of the whole frame.

The test should draw a height that is not a multiple of the band, such as 83. That gives several bands and a short final one. I clear each row to its own red value with a scissor rect, present, and then inflate the IDAT data straight out of the file. The checks are that the decompressed size matches exactly, that every row's red value is in top-down order, and that alpha is 255. A row swapped across a band edge, or a wrong band origin, would then fail.